Several tests in the calendar test suite are laid out in ways that do not match the project's formatter. One loop body in the weekday run-on test sits on its own line when it fits alongside the for statement. The day-of-year table packs several rows per line. The rows of the cross-year table are padded into uneven columns. Running the formatter over the file therefore produces a diff, and that noise hides real changes in review. The file should be left exactly as the formatter emits it, with no change to what any test checks.

The calendar tests are correct, but their layout has drifted from what the formatter produces. WeekdaysRunOnWithoutGapFromYearOneTo2400 puts its single ASSERT_EQ on a line of its own under the for statement. The formatter prefers to join a short unbraced loop body onto the for line when the column limit allows it. The inYear table in DayOfYearOfMonthsOutsideTheYear packs two or four initialisers per line. The rows table in SetDayOfYearCrossesYears aligns its entries with padding that makes the columns uneven.

The cause is probably earlier hand edits that were never reformatted. I could tweak the formatter settings so they accept the current layout. The simpler choice is to reformat the file to match what the tool already emits. That way a later formatter run on the file makes no changes, and reviewers only see real edits.

Concretely, the weekday loop becomes one line with the ASSERT_EQ after the for statement. In the inYear table, each of the six rows goes on its own line, because the first row's long summed expression makes the formatter drop bin-packing there. The rows table keeps four entries per line, but the padding is adjusted so each column lines up: the second-column entries line up with each other, and so do the third and fourth. The values stay exactly the same, including the 1752 rows, the negative offsets such as -364 and -730, and the long sum 31 + 29 + 31 + 30 + 31 + 30 + 31 + 31 + 19 + 1. I need to check that no initialiser gets dropped or reordered.

Since this only touches whitespace, the behaviour of the suite stays the same. The check that matters is that the formatter reports no further changes for this file and that every test still passes with the same assertions. If other files have drifted in the same way, they probably need the same treatment, but that still needs a look.